The source formatting is inconsistent across the project. Brace initialisers are written with a space before the brace in some places and not in others, and line wrapping differs from file to file. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and not whitespace noise.

This file holds the parameter ID strings in the pid namespace. The comment above them says their texts never change once released. Each constant is written with a space between the name and the brace initialiser, as in peakReduction { "peakReduction" }. The other files touched alongside it settle on the opposite convention: no space before a braced initialiser, spaces inside the braces, a space after C-style casts, and long argument lists wrapped at a narrower column. For example, ParameterID and StringArray are written without the space in the processor. This file should match that convention. Otherwise the next automated format pass will churn it again.

The edit must be purely cosmetic. The string literals stay exactly as they are, because these IDs are persisted in saved state and must not change. The comment and the namespace closing line stay untouched. No test needs to change. The existing snapshot and processor tests, which use IDs such as peakReduction and extSidechain, should pass unchanged. That confirms no identifier text moved.